The autosync command shows only its usage line, "IN OUT --to SOURCE [--no-splits]", with no explanation. Users cannot tell what SOURCE may be, what the tool fits, what it logs, or when it fails and exits. The command needs proper help text.

Right now the registration for autosync passes only three things: the name, the usage string and &RunAutoSyncCommand. So help for this command is the bare usage line. Anyone reading it has to guess several things. That SOURCE can be a movie, a sound file or a subtitle file. What gets fitted: an offset, a rate change, splits. What the log line looks like. When the command refuses to write OUT. The CommandRegistration struct probably already has a description field, since other commands could carry one. I add a fourth field to the initializer rather than writing a separate help handler.

The text has to match what RunAutoSyncCommand really does. It should give the offset range of 10 minutes either way and the three rates 25, 24 and 23.976. It should say only times change, and that exit 1 comes with an ERROR line and nothing written. I still need to check those claims against the fitting code. It is also worth confirming that the help printer keeps the embedded newlines and the option indentation. A test should pin the help output for autosync.